A stitch drawn inside a pattern creator can land anywhere. Its points may fall outside the creator's tile, and a line stitch's points miss the creator's grid. The creator's right-click menu should also offer its own commands, such as Mosaic Design View, "Programmable Line Stitch" and "Programmable Curve Stitch". The goal is drawings that tile cleanly as a repeatable pattern.

Today `CreationClick` asks `Services.PatternCreatorAt` for the creator under the first click and remembers it in `creator_`. After that, every point is taken exactly where the user clicks. A grid snap probably runs only over the finished object (`SnapToCreatorGrid`), and nothing keeps points inside the creator's rect. There is also no way to start drawing in a particular creator from that creator's own context menu.

I want the main class to own a `creationCreator_` that is set when a "Programmable Line/Curve Stitch" item is run on a creator. `CreationCreatorAt` prefers that creator over a hit test. `FitFirstPoint` places the first point, and `FitToCreator` clamps each later point into the tile, snapping to the grid for line stitches. Circles are skipped because their second click is a radius, not a point. `ClearCreationState` must reset `creationCreator_`. `AddCreatorItems` and `RunCreatorCommand` handle the menu. A test should draw a zigzag from the menu and check that the points land on grid nodes, then toggle Mosaic Design View.